A few lines in the merge-index test run past the project's line-length limit. The most visible one is the signature of the scan lambda. Neighbouring test and source files have the same problem. They need reflowing so the code passes the formatter cleanly, with no change to what any test checks.

In AnswersAsALinearScanWhicheverWayOccurrencesWereAdded, the scan lambda takes the output vector, a starting index and the text, and returns a TEventRecord pointer. All of that sits on one line, which is too long for the formatter. The fix is purely a matter of layout. I'll break the parameter list after the starting index and align the QString parameter under the first one, as the formatter does with open brackets. The lambda's body stays exactly as it is. That body is a case-insensitive scan, limited to AllCommon day types, that starts at first.

The same reflow applies elsewhere. There is a long SelectSet call in the dates evaluation test, a map initializer in the container test, and the enabledKinds expression in TDates::EventsOfDate. I'm not considering any rename or refactor, because behaviour has to stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.